The program relies on the Liberation Sans and Liberation Serif fonts for its windows and printed forms. When they are not installed, letters can appear as empty boxes and printouts miss the form fields, and nothing tells the user why. At startup, the program should warn which of these fonts are missing.

Today this file only maps "MS Sans Serif" and "Arial" to "Liberation Sans", and "Times New Roman" to "Liberation Serif", through QFont::insertSubstitution. If those targets are not on the system, Qt falls back quietly to some other font. Metrics then change and printed text drifts off the blankiet fields. The family names are written out as literals in each call. A check would need the same names, so I pull them into two file-local constants, kSans and kSerif, and use them both for the substitutions and for a PageFontFamilies() list. That way the list of families we depend on cannot drift from the substitutions.

For the check I add MissingFontFamilies(), which takes a list and returns the entries for which QFontDatabase::hasFamily is false, in the same order. Keeping the query separate from the list means the startup code can pass the result to a dialog, and a test can feed in a made-up family name. The startup code in another file shows the warning after the main window appears, and only when the result is non-empty. A test should check that an unknown family comes back and an installed one does not.